While the layout tree is lent to a worker that sums its folders, the main thread can still make an edit that moves no node, such as reloading the outline for a new filter or for a file found again. After such an edit, the outline can read the tree's own sizes while the worker is writing them. ThreadSanitizer would report that as a race, and the shown figures could jump partway through a sum. The outline should keep showing the figures kept before the worker wrote. It should move on only when the tree comes back or when the next worker of the same loan keeps them again.

During a loan, the gate has the worker keep the outline's figures when it calls takeForWriting. shownBytes then answers from those kept figures rather than from the tree. User edits are already held off for the whole loan: a rename is refused and an add waits its turn. Some edits on the main thread still run inside a loan, though, because they move no node. An outline reload for a filter is one, and re-finding a file is another. My guess is that opening and closing a TreeEditGate::Edit during a loan currently drops or renews what the worker kept. After that, the outline falls through to the tree's live sizes while TreeInfo is rewriting them, which is the race.

One fix would be to take a fresh copy of the figures when the edit ends. That copy would read the tree beside the worker, so it is the same race moved to a new place. Another fix would be to refuse every edit during a loan. That would stop the outline from reacting to a filter change or a found file for as long as a burn check runs, and such edits do not touch the figures anyway. So an edit that moves no node should leave the kept figures as they are. Only takeBack, or a later takeForWriting within the same loan, should replace them. I still need to check where Edit's end touches the kept state.

The test needs a tree whose live sums differ from its kept ones, or kept and live figures cannot be told apart. I can get that by adding a folder through AddCountedTreeNode as if it were already counted. A full TreeInfo then makes the root grow beyond the figure shown before. The timing cases matter too. The edit has to begin and end after the worker has taken the tree but before it sums, and a mutex with a condition variable bounded by kBound can order that. The shown figure should still be the old one both during the sum and after the worker ends while the tree is still lent.

After that, a second worker of the same loan should keep the new figures. At that point shownBytes should be greater than before and equal to dataSizeNode plus rsrcSizeNode of the root. takeBack should leave the same total. With the read happening beside the worker, ThreadSanitizer can check the reads themselves and not only the values.